On the MIDI devices page, the Action and Filter labels keep showing values even when no port is selected. On first opening they show whatever they were built with. After choosing the Ctrl row they keep the last port's values. After picking a device while no port is selected they show "enabled, notes and controllers", although no port changed. Because these labels describe the selected port, they should show a dash whenever no port is selected. They should show the port's real values again once a port is chosen.

Today the constructor fills the port and device lists and opens the ports, but it never sets the Action and Filter labels. OnPortChosen handles an out-of-range row such as the Ctrl row by deselecting and setting selectedPort_ to -1, but it leaves the labels unchanged. OnDeviceChosen always writes the labels from the `some` flag, even when HasPort() is false. In that case SetPortEnabled and SetPortFilter probably touch no port. So the labels can describe a port that is not selected or a change that never happened.

I'll add one helper that puts both labels into a "no port" state. It sets value 0 with kLabelFlags, deactivates them with the second argument of SetActive set to true, and marks them for repaint. I'll call it at the end of the constructor and on the deselect path of OnPortChosen. ShowPortValues must then reactivate both labels before writing the record's values, or they would stay blank after a port is picked. In OnDeviceChosen I'll write the labels only when HasPort() holds. That is better than calling the helper there, because a device choice with a port selected should still show the new enabled and filter values. I rely on the inactive state being what renders the dash. That needs a quick check in uxValueLabel.

A test should check the labels' active state through the whole flow. Both labels start inactive on a fresh page. They stay inactive after a device is chosen with no port. They become active once a port row is selected. They go back to inactive when the Ctrl row is chosen.